On the summary stage of the new-goal flow, the guard against creating the same goal twice does not hold. While a creation is running, the customer can still tap the step indicator to go back, or change the account. Leaving the stage loses the "in progress" state, so returning and tapping again sends a second creation. When the old answer arrives, it overwrites whatever goal the flow now holds and jumps to feedback. While a creation runs, the stage should look busy and take no step, account change or second tap. An answer should apply only to the goal and stage that asked for it.

Right now `GoalSummaryImpl` keeps `creating` as a `platform::State<bool>` on the view. `proceed` checks it, sets it on the tap, and detaches `runCreate`. `create` then sends `model->createGoal(goal.get())`, returns to main, clears `creating`, and on success sets `goal` and moves `stage` to feedback without checking anything. `stepTapped` still lets steps 0 and 1 through during the request. The account dropdown stays enabled, and `GoalStageFrame` is not told that anything is running.

The cause has two parts. The flag lives in the stage's own state, so it probably does not outlive the stage: once the customer steps back to plan or type, the next summary starts with `creating` false. A plain bool also cannot tell an old answer from a new one. The old request's completion clears the flag and applies its goal even when a newer request is running or the flow has moved on. The plan stage's `lookupInFlight` has the same weakness. Its stage check also does not notice a goal that was changed and brought back to the plan stage.

So the record of in-flight requests has to belong to the flow, not to one stage. I am adding `NewGoalRequests`, a shared object that both stages hold as a `platform::ObservedObject`, so `body` re-renders when it changes. `beginCreation` hands out a number, or nothing if a creation is already running. `proceed` returns early on nothing, which replaces the bool check. `endCreation(number)` says whether this answer is still the current one. A stale answer returns before doing anything, including showing the failure toast, so an abandoned request cannot show a warning later. I capture `goal.get()` as `asked` at tap time and pass it through `runCreate`. That way the request carries exactly the goal the customer confirmed, and on success I can require that `stage` is still summary and that `goal` still equals `asked` before replacing it and moving to feedback. Inside the coroutine I take `requests.object()` into a local shared pointer so the object stays alive across the suspension.

Blocking taps alone would not be enough, because the answer would still be applied blindly. Checking only the answer would not be enough either, because taps during the request would still cause confusing jumps. I do both. `stepTapped` returns while `creating` is set. The dropdown gets `.disabled(creating)`. `GoalStageFrame` receives `creating` as a new trailing argument, probably so it can show the button busy and ignore taps. I still need to check that the frame's other callers compile with the extra argument, or give it a default.

Other things must change too. The constructors take `requests` with a default of a fresh `make_shared<NewGoalRequests>()`, which keeps existing callers compiling. But a fresh object per stage would bring the original bug back, so the flow container that builds the plan and summary stages needs to create one object and pass the same one to both. The plan stage moves to `beginLookup(asked)` and `endLookup` in the same way. Its answer then applies only on the plan stage and only for the goal that asked.

Tests should pin down that two quick taps on create send one request, and that step taps and account changes have no effect while it runs. After failure, the toast appears and the stage becomes usable again. An answer that arrives after the goal changed, or for a request that is no longer the newest, leaves the goal and stage untouched and shows no toast. A normal success still replaces the goal with the created one and moves to feedback.